A grid search whose points have no dataset settings files writes no summary results.csv. It still refuses to run when the folder beside the grid file is unwritable. It should refuse only when it will actually write or remove a summary there. Today it blocks searches that would touch nothing in that folder.

Right now refuseUnwritable checks summaryFolder whenever search.points is nonzero, whatever the search will do there. The summary is only written when there are rows, which probably means when search.datasetSettingsFiles is non-empty. A stale results.csv is removed at the first point. So the folder needs to be writable only if there are settings files, or if an earlier summary exists to be removed. I'll guard the check on exactly that: datasetSettingsFiles non-empty, or summaryFolder.judge(tableName, tOwnKind::file) not returning tOwnEntry::absent. Treating any non-absent judgement as "present" keeps the refusal for odd entries, where a removal could be attempted. I won't drop the check entirely.

The header comment also has to name the new exception. Tests should pin three cases. An unwritable summary folder with no settings files and no results.csv passes. The same folder with a leftover results.csv is refused. With settings files it is refused as before, with the same message.